The string-resource fuzz harness no longer builds because the string-resource entry type and the maximum-entries limit it uses now live at global scope as plain C-style declarations, not inside the tallow namespace. It needs to use the new names so fuzzing keeps covering the reader's limit and lookup behaviour.

The harness pulls in TallowStringResource with a using-declaration from the tallow namespace. It compares g_count against tallow::kMaxStringResources before scanning g_entries. When the low flag bit (flags & 1) is set, it sets g_count to one past that limit, so the check confirms that an oversized table is not read. Those tallow-qualified names are probably gone now that the header exposes the entry type globally and the limit as a macro. A sibling harness is making the same move for STIERR_DEVICE_LOCKED. So I drop the using-declaration and use the global type and TALLOW_MAX_STRING_RESOURCES directly. A local alias back into the namespace would only hide the mismatch.

The macro's type still needs a look. g_count is a uint32_t. If the macro expands to a signed literal, the <= comparison and the conditional that computes limit plus one could raise sign-compare warnings, though the values stay correct. A build of the harness should pin down that it compiles cleanly. A short run with the low flag bit both set and clear should show that the lookup logic in Check behaves as before on each side of the limit.